The game-screen and end-screen drawing code, along with the effects it uses, takes the whole application context. It reads the game, the assets, the view state, clocks and scale factors through it. Because of this, drawing cannot be tested or reused without building a full app, and the drawing code is tied to input handling and per-frame updates. The drawing calls should take only what they draw from. The view tests, including the end-screen tests, should then set up the game state directly, with exactly the same behaviour as today.

Right now `drawPlaying` and `drawGameEnd` take an `AppContext&`. So do `layoutPopup`, `drawWarningPulse`, `endPicture` and the end fade. Between them they pull `app.game`, `app.assets`, `app.view`, `app.scaleX`/`app.scaleY` and various clocks out of that context. The same header also declares `updateGameEnd` and `handleGameButtons`, which mixes per-frame updating and mouse handling into a drawing interface. The tests reflect this coupling: the end-screen fixture writes `app->game.level`, `app->game.score` and so on, and the blink and popup tests reach through `app->assets`, `app->view` and `app->fadeClock`.

I want each drawing entry point to list what it actually uses: a render target, the asset catalogue, the view state, the game, and a `Layout` carrying the scale. The game screen also needs the audio switches and the player's name. The end screen also needs how many seconds it is into the fade. Passing values in, rather than clocks, matters most for the warning pulse and the end picture. `drawWarningPulse` now takes `pulseSeconds` instead of reading `app.view.pulseClock`. `drawGameEnd` takes `fadeSeconds`, so the caller owns the timing and the drawing code just applies it. I could keep the context and only narrow a few helpers, but that would leave the header depending on the app. The point is that the view layer should not know the app exists.

`drawGameEnd` has to take the game by non-const reference. The first call starts the summary's three-second delay on the game's `landClock`, so it writes state. That is deliberate, and the new header comment should say so. The end picture selection keeps its rule: game over when the score is below the best, congratulations otherwise, so an equal score, even zero against zero, shows congratulations. The level count is still taken once per end screen, and presumably it is still held in view state, which is why the view is passed in as mutable.

The test fixture has to change with this. `ViewTest` probably needs to own a `Game`, an `AssetCatalogue`, a `GameView` and a fade clock directly, and call the new signatures through its frame helpers. The end-screen tests then become a mechanical rename from `app->game.x` to `game.x` throughout, from `SetUp` through the cases that reset `endSummaryReady`, `timeUp`, `boardFull`, `level` and `bestScore`. The blink and popup tests get the same treatment for `assets`, `view` and `fadeClock`. `pointsStep` now receives `game` and `fadeClock` directly. Whatever calls `updateGameEnd` and `handleGameButtons` in the app still needs a look, since those declarations leave this header.

The existing assertions should not change at all, because this is meant to be a structural change with no behavioural one. The tests should keep pinning the same things. The summary's delay counts from the first end frame, not from the last landing. A zero score never shows a summary. The message and background depend on how the game ended and whether the score was a best. The level count shows only after a board-full end and is frozen at the first end frame. A six-digit score shows its first five digits. On the popup side, it rises one unit a step from the cursor column, it is drawn over the board until its hundredth step, and new points replace the rising value at the new column.

If these tests keep their expectations while constructing only game, assets and view state, with no app, that confirms the decoupling. Any test that still needs an app object would point to a drawing path that still reaches into it.